Result columns whose names repeat, ignoring case and including non-Latin letters such as Cyrillic, must each get a distinct name. Today nothing pins this behaviour down, and the renaming redoes case folding on every candidate name it tries. It should fold each name once, with the outcome fixed by a test.

uniqueColumnNames walks the raw names and, for each one, tries the name and then the name with "_1", "_2" and so on appended. For every candidate it calls foldCase on the whole string, and it folds the chosen name again before recording it in folded. Since the suffix is only an underscore and digits, which are ASCII and fold to themselves, folding the raw name once and appending the same suffix to both the displayed name and the lookup key gives the same keys without the repeated work. That matters most for non-ASCII names, where foldCase probably does real Unicode work. The displayed name keeps the original spelling plus the suffix. Only the key is folded.

The test should cover the tricky collisions. "Name" and "name" must clash, so the second becomes "name_1". A raw "Name_1" then clashes with that generated key and must become "Name_1_1". "Имя" and "ИМЯ" must clash too, so the second becomes "ИМЯ_1", which checks that folding handles Cyrillic and not only ASCII.